A divided (hexaphonic) guitar pickup delivers six signals, one per string. Today the analyzer treats every input as a whole instrument: each signal gets the snapshot's tracker on one MIDI channel. That makes six-string input useless for per-string MIDI. We want six-channel input handled as six strings. Each string should get the mono tracker picked for strings and its own MIDI channel, counted up from a base channel. A string should only start notes it can physically play. It should also not start notes that are merely a neighbour string's bleed, since those produce phantom notes.

Right now `Analyzer::prepare` sizes the lanes from `numInputs` (at least one) and treats each lane the same way. `updateSettings` computes a single `selected` slot from `s.tracker` and hands the same snapshot to every lane's stage and trackers, so every lane uses one tracker kind and one MIDI channel. `processBlock` runs `processLane` lane after lane over the whole block. That is fine for independent mixes. It does not work for strings, whose decisions need to look at each other.

I want a second kind of input alongside the mixes. I'll pass it into `prepare` as a `Signals` value with a default of `mixes`, so existing callers keep their behaviour. With `strings`, the lane count is always `GuitarStrings::count`. Each lane remembers its string number, 1 to 6 in cable order, or 0 for a mix. Per-lane settings come from a small `settingsFor`. A mix lane gets the snapshot unchanged. A string lane gets `stringTracker` as its tracker and `GuitarStrings::channel(stringChannel, string)` as its channel, which wraps within the sixteen channels. `updateSettings` then chooses the selected slot and the hop per lane, because string lanes and mix lanes may now want different trackers.

The note-on gate is where the design matters. The trackers already decide when a note starts, so I don't want to rewrite that logic. Instead, I give each string lane a `StringCheck` that implements `NoteStartCheck` and attach it to the frame as `startCheck` in `dispatchFrame`. Mix frames leave it untouched. When a tracker asks, `stringMayStart` first rejects any note outside `lowestNote`/`highestNote` for that string. It then copies the latest DC-blocked window from all six histories into `bleedCheck` and asks whether the note is just bleed. This keeps the trackers unaware of strings. The catch is that the check reads every string's history, and the current lane-after-lane loop would give lane 1 only stale data from lanes 2 to 6. So for strings I add `processStrings`, which pushes one sample into every lane and then dispatches any lane whose `samplesHeard()` hits a hop boundary. Every history is then current to the same sample when a check runs. The cost is a per-sample loop across lanes, which is acceptable for six inputs.

Edge cases. The history length must cover `bleedCheck.windowSize()`, so in strings mode I raise `history` to at least that before the stages are prepared. `lane.check.owner` points at the analyzer, and because `lanes` may be rebuilt, I reassign it on every prepare for every lane. A prepare can also switch the kind while keeping the lane count, so `string` and the check fields are set unconditionally. Whatever a tracker does with a refused note-on still needs a look on the tracker side.

Outside this file: the header needs the enum, the `StringCheck`, the new lane fields and `noteOf`. `noteOf` is for a per-string display and returns -1 when the index is out of range. The processor has to choose strings mode when it sees six input channels, and deinterleave the buffer into per-string arrays for `processBlock`. The parameter snapshot needs `stringTracker` and `stringChannel`.

Tests should cover the following. A strings prepare gives six inputs whatever `numInputs` is. Each string emits on base channel plus offset, wrapping past 16. A note below the low string's range never starts. A tone on one string does not set off notes on its neighbours through bleed, while a true unison does. `noteOf` handles out-of-range indices. Mix mode behaves exactly as before.